A request can set any reply body limit it likes, however large, so a caller could let one reply grow without bound. There should be a fixed ceiling on the limit a request may give, with a larger limit counting as that ceiling, and the option's comment should say so.

Today replyBodyLimit in HttpRequestOptions means kDefaultReplyBodyLimit, 32 MiB, when it is 0. Any other value is used as given. Elsewhere the body reader is moving to bounds that carry both a limit and a declared length, and that length is now read as a 64-bit number. A caller's size_t limit has no upper bound, so a huge value lets the reply grow as far as memory goes. I want a named ceiling of 1 GiB, kMostReplyBodyLimit, beside the default. A larger limit is clamped to it rather than rejected, so existing callers keep working and a bad value stays harmless. The header comment should document that.

The clamp itself belongs where the limit is resolved, probably in ReadBody next to the 0-means-default choice. It still needs a look at how it meets the declared length there. Tests should show three things. A limit above 1 GiB behaves like exactly 1 GiB. The value 0 still means 32 MiB. A limit below the ceiling is used unchanged.